When the user closes or quits with unsaved changes, the save question does not say which document it is about. With several sheets open, the user cannot tell which one they are asked to save. The question should name the document it concerns.

Today Fenetre1::askSaveChanges is a std::function taking no arguments and returning "Save", "NoSave" or "Cancel". The application installs the real dialog, and tests install fixed answers. Because the hook gets nothing, the dialog cannot name the document. I am giving the hook a const QString& documentName, filled from the sheet's display name, which is the same name the window title now comes from. The other way would be for the dialog to look up the active window itself. Passing the name in keeps the hook pure and easy to test. The default still answers "Cancel".

Every assignment to the hook has to take the new parameter. That includes the application's installer, which I still need to check. In this road test the lambdas at init and in quitClosesTheViewsAndKeepsTheirPlace only change signature and keep answering "NoSave" or "Cancel", so their behaviour is the same. The sheet-window test should record the name it is asked about. It should check that this is "Sans Titre" for an untitled sheet, or the file name once the sheet is saved.